The platform tests check that a program window refuses to be closed only for the dogs window, although every screen should hold to that rule. The check belongs with the test that already visits each screen. The date-fitting cases also take many lines, one labelled row per case, while a single comment could state the rule they cover. The goal is the same coverage across all screens and a shorter, easier-to-read table of date cases, with every stored value unchanged.

Today window_refusesToBeClosedByTheUser opens a session, goes to dogs, and checks three things: close() fails, the window stays visible, and its flags carry no close or min/max hints. That covers one screen out of several. The per-screen everyWindow test already goes to each screen through the navigator, so I am moving the close() and flags checks there, right after the window is shown, and updating its comment to say that no window is closed except by its own command. Then the single-screen test in this file can go. The new spot does not keep the explicit isVisible check. What it pins down is that close() fails and that the title bar has no buttons.

fitDate_data spells out six labelled rows. I am packing them into one string of text=stored pairs separated by '|', split in a loop. Each row is named by its own pair, and the first '=' separates the text from the stored value. The descriptive row names go away, so the comment has to carry their meaning: a date is kept as typed when it fits or only spaces follow, and otherwise it becomes month/day/year.

There are edge cases to watch. None of the texts contains '=' or '|', so the split is unambiguous. Nothing trims the parts, so the trailing spaces in "5/12/2003    " and the leading spaces in "   12/25/2005" have to survive exactly. Those two cases are the whole point, so I will check that the row count and values match the old table one for one.